The upgrade test only runs a first-release main and documents database through the upgrade and checks that it takes two starts. It does not check that the result matches a newly created database, that rows survive, or that the rewrites are right: lowercased emails, null prices, re-hashed passwords, moved personalised paragraphs. It also does not check the messages the user sees, or that a data rewrite waits until other workstations disconnect. Upgrades run against real clinic data, so these outcomes need tests, including for single changes applied to an otherwise current database.

Today the suite has one smoke test. It builds first-release copies of clinora.db and clinoradoc.db and checks that SMSPLAN is absent and HISTCLI present. It then calls UpgradeUntilCurrent on each, prints the recorded message texts with qDebug and expects a count of 2. The test would still pass if the upgrade dropped rows, left a column the wrong type, or rewrote a value badly. The messages are printed but never compared.

The hard part is getting a database as it was before a given change. Hand-building each older release, the way CreateFirstReleaseDatabase does, would not scale. I would rather open a current database and undo chosen steps from MainUpgradeSteps through UndoUpgradeSteps with a predicate on the step id. That gives a database as it was just before, say, step 78 or steps 80 and 81, which I can seed and then upgrade. I can also run a single step through RunUpgradeStep with a TklUpgrade to watch the intermediate state. Step 100 should widen FRALIN.PVP to 9,3 without a message or a restart. The full upgrade should then leave it 9,2 not null, keep PVPNEW, and turn nulls into 0 while keeping 12.34, -5.5 and 999999.99. A second UpgradeMainDatabase must show nothing and leave swReiniciar false.

For the first-release path, I fill every table, capture TableRows, upgrade, and compare every surviving column row by row. HISTCLI is skipped because it is dropped. Email and null PVP get their expected transformations, and the password columns are skipped and checked with VerifyPassword instead. For the schema, demanding identity with a fresh database is wrong. Older tables keep some differences: CIEPAX.HISTORIA stays nullable, COBCAB.OBS stays 80 wide, the hyphenated HISTCLILIN foreign key keeps its name, and there are some defaults and cascade rules. So I keep an explicit list of fresh-versus-upgraded lines, apply it to SchemaText of the current database, and expect an empty SchemaDiff. Each listed line must be removed exactly once, so a stale entry fails loudly. The documents database must match exactly.

The edge cases I want covered are these. An empty PARRAFOSPERS must leave PERSONALIZADO empty with its generator at 0. A CIEPAX row whose visit does not exist gets a null HISTORIA. TARIFAS row 0, PRIVADOS, disappears while ADESLAS gets CIA 1. AlER_VACUNAS gets its defaults, and EMAILLOG gets TIPO 'A'. For the email rewrite (step 113) I open a second connection and answer the "No se puede actualizar" prompt in two ways. With retry, after closing the other connection, the index and the data rewrite should both happen. With cancel, UpgradeCancelled should be thrown and the data left untouched. A current seeded database should only run probes: no messages, the same relation list, and a loose 5000 ms bound that still holds on sanitizer builds.

Other places move with this. Once a first-release database is upgraded it already holds the IVA2 and allergy template rows. Seeding after the restart would otherwise insert them again, so SeedNewDatabase should skip those groups when the rows exist. A start-application test should show one start producing both warnings and both restarts, and a second start reaching the main window with 16 IVA2 rows. The upgrade test for a failed single statement should also show that the next start retries the statement and succeeds once the column exists.

The test helpers this needs (TestDb variants of TestProgramFolder, FillEveryTable, TableRows, SchemaText, SchemaDiff, UndoUpgradeSteps, CreateCurrentDatabase, the MessageRecorder onMessage hook) still need a look to confirm they exist as I expect, or they have to be written alongside.